The commands that overwrite a pane's text cannot be taken back. This covers encrypting, decrypting, swapping the two texts, clearing a pane, and the upper-case option rewriting the plaintext. Ctrl+Z and the pane's "Rückgängig" entry do not return what was there, so a classmate's unsaved text or a long message can be lost with one click.

Each such command should count as one undo step of the pane it changes. Undo must restore the text byte for byte, even for large texts with every byte value. It must also restore whether that text counted as saved or unsaved.

Today the command handlers write their result into a TextPane with setText, the same call that loads a file. That call probably goes through a plain document replacement, which on a QTextDocument also drops the undo history. So after Verschlüsseln the pane's undo stack is empty and Ctrl+Z does nothing. The document's modified flag also stays wherever the replacement leaves it, so "saved" and "unsaved" get lost with the text.

I want a separate replacing operation on the pane, ersetze, next to setText. Opening a file should stay a fresh start with no history. Replacing by command should be a single edit block that undo reverses in one step, and that step should remember the modified state from before.

I could keep a private history in the main window instead, but Ctrl+Z and the context menu's edit-undo action already belong to the pane. Users expect those two to work, and a parallel stack would disagree with them the moment the user types. Memory is the catch. The pane splits text into blocks (kStueck) and has a many-lines threshold (kVieleZeilen), and a multi-megabyte text kept in full undo history several times over would hurt. So above a size (kNurEinSchritt) the pane keeps only the latest replacement. The benchmark gets Weg 2 and Weg 3 to read peak memory after one encryption and after five, switching between upper and lower case. In both cases only one step should be held.

The edge cases matter here. An empty plaintext empties the ciphertext, and undo must bring the old ciphertext back. Clearing the ciphertext pane while the plaintext is empty is covered by the "Chiffre löschen" row. Texte tauschen changes both panes, so each gets its own step. With CBGross checked, encrypting also rewrites the plaintext itself. Bytes must survive the round trip through the codepage: all 256 values, a line longer than a pane block, and more lines than kVieleZeilen. Whether the restored text counts as saved must match what it was. Undoing must not mark a saved file dirty, nor clear an unsaved one.

For the window-level test I build each row with Aufbau. I turn off SMNichtgespeichertWarnung so no question dialog gets in the way. I set the file state of the affected pane with setzeDatei, saved or not, then click the command by its action name and check that the text really changed. Then I undo, either with Ctrl+Z or by triggering edit-undo from createStandardContextMenu. That action must exist and be enabled. Afterwards the pane's text must equal the earlier text exactly, and geaendert for that pane must equal "not saved".

A generator, grosserText, builds the large row cheaply from every byte, a long line and many short ones. At the pane level a second test pins the limit. A short text undoes two replacements. A text of kNurEinSchritt bytes undoes only the latest, and the modified flag comes back as set before it.